The preview page shows each controller only as its Flash object, so in a browser without a Flash player the preview does not show how the controller will look. When a controller has a plain HTML twin beside it in the Controllers folder, the preview should show that twin next to the Flash object, at the controller's size.

Today buildPreviewPage writes an object/embed pair for each section, and writePreviewPage fills each section with the name, description, width and height from controllerCode. Nothing from the controller's ".htm" twin reaches the preview, even though the standards page now takes that twin in place of the browser's controls. To match it, each section gets a twin field. It is filled through readControllerTwin and controllerTwinPath, so the limit and the "larger than 64 KB" message are the same as for the standards page. I don't build a second reader. The section struct probably lives in a header and needs the new field, and the header with the twin helpers has to be included.

The twin is inserted after the object, unchanged and without escaping. It sits in a span that is inline-block and sized to s.width and s.height, the same style the standards page uses. When the twin is empty nothing is written, so a missing or oversized file leaves the Flash object alone. If the twin text doesn't end in a newline, I add kLineEnd so that the closing span still starts on its own line. Tests should check that the twin is written byte for byte inside the sized span, and that no span appears when the file is missing.